Printing the detailed imports page of a file with a very large import table (qvpe prints every one of up to 16,384 DLLs) does far more work than the output needs. For each DLL it builds a full set of throwaway field rows with their formatted texts, and it fills the model's per-DLL caches, just to produce report text. Memory is also set aside for every field of every descriptor before anything is shown. I want the printed report to come out exactly as it does now, in every value style, but without this per-DLL overhead, so that large import tables print quickly.

Right now `importsPage` gets each DLL's name through `descriptors.index(dll, 0).data()`, which goes through the model's normal row path and its caches. When detail is wanted, it calls `fieldRowsOf(dll)`, which makes fresh `FieldRow` objects, and then `reportRows` turns them into `ReportRow`s. Every field's name, note and value string is therefore rebuilt and formatted again for each descriptor. On top of that, the `ImportDescriptorModel` constructor sizes `rows` to `offsets.size() * fieldsPerDescriptor` straight away, even though qvpe never shows a field row.

The cause is that the report path borrows machinery built for the interactive view. I won't slim down `fieldRowsOf` itself. The window still needs real field rows, and its own comment says it is what qvpe prints, so I'm leaving it alone and adding a separate `reportRowsOf(descriptor, name)` that writes `ReportRow`s directly. All descriptors share the same layout, so I build a `places` table once, from the first descriptor that lies whole in the file. It holds each field's byte position relative to the descriptor, its id after the "Import[n]." prefix, its name, its translated note, and two flags: one marks the TimeDateStamp field and one marks the Name field. For each descriptor I then build the id prefix with `appendDecimal`, read each value with `readField` from `bytesAt`, and write it digit by digit. The stamp note reuses the existing `stampShown`/`stampText` cache, so the time is formatted again only when the stamp changes. The Name field's note is the DLL name the caller passes in, because the caller has already read it.

The value text has to match what `fieldValueText` writes, so a small `appendFieldValue` helper follows `valueStyle()`. It adds an optional "0x" prefix. In hex it pads to `2*size` digits when `fullBytes` is set. In decimal it writes the digits and then inserts leading zeros up to that same width. That is my reading of the existing formatter, and I still need to check it against `fieldValueText` across all style combinations.

There are a few edge cases. A descriptor cut off by the end of the file makes `image->at<IMAGE_IMPORT_DESCRIPTOR>` return null. In that case I fall back to `reportRows(*image, fieldRowsOf(descriptor))`, so the partial field set stays what the window shows. Out-of-range indices or a model that is not live give an empty result. Listed rows past `descriptorCount()` are notices, and they keep reading their text through `data()`. For the name, `dllNameAt` uses the `names` cache if it already has an entry and otherwise reads the name with `dllName` without storing it, so printing 16,384 names leaves nothing cached.

Other changes go along with this. The header declares the two new methods and the `FieldPlace` struct with its mutable `places` vector, and includes pagereport.h. `importsPage` switches to the new calls. `fieldRow` now sizes `rows` the first time it is called, instead of the constructor doing it. In the text writer, the column-label widths are measured once for a run of tables that share labels, and a row with neither child rows nor tables returns before it builds the deeper indent. Both cut repeated work on the same page.

A test should compare the imports page output before and after on a file with many descriptors, under every value style (prefix on and off, full bytes on and off, decimal and hex). It should cover a descriptor cut by the end of the file, descriptors whose TimeDateStamps differ, so the note is refreshed, and a notice row. It should also check that the field rows in the window still show after printing, now that `rows` is sized lazily.